In print preview, the Print command does nothing useful today. It should close the preview, bring the main window back to normal use, and then start printing the document the usual way through the frame's print command. Without this, users who check pages in preview have to close it and then look for Print again.

The preview window runs modally inside RunPrintPreview and disables the frame while it is open. Whatever the preview does with ID_PREVIEW_PRINT right now probably does not end the preview and start printing. I want the preview to close first, so the loop returns and the frame is enabled again. Then it should post ID_FILE_PRINT to the frame instead of printing from inside the preview. Posting keeps the print dialog and the document's print path in one place, and it avoids opening a dialog while the preview's modal loop is still on the stack. Printing straight from the preview's CPrintInfo would skip the normal printer choice and duplicate the logic, so I won't do that.

The test opens the preview with a display DC. A timer finds the preview window by CPreviewWindow::kClassName and sends it ID_PREVIEW_PRINT. After RunPrintPreview returns, the test checks three things: a WM_COMMAND carrying ID_FILE_PRINT is waiting in the frame's queue, the preview window no longer exists, and the frame is enabled. The test takes the message off the queue with PM_REMOVE and never dispatches it, because the real print dialog would block waiting for a user.